In the client connection stream tests, each hand-driven peer thread opens with the same handshake code. It checks that a client connected, records "no connection" as the failure if none did, and then sends its own SETTINGS frame followed by an ACK of the client's. This block is copied word for word into at least two tests, so any change to the greeting has to be made in several places. I want the peer side of the handshake written once and reused, with each test behaving exactly as it does today.

Right now, in AStreamComingBackTellsWhetherThePeerAnswered and SignsOfLifeAreAcknowledgementsAndRepliesToLaterReq, the peer thread builds a raw_h2::Client from listener.accept_h2() and calls peer.connected(). If that is false, it sets the shared failure string to "no connection" and returns from the lambda. Otherwise it sends an empty SETTINGS frame on stream 0 joined to an empty SETTINGS frame carrying NGHTTP2_FLAG_ACK. The tests only differ after that point. Other tests in the file probably copy the same opening, so I'll look for more copies.

I'll add a free helper next to data_head. It takes the peer by reference and failure by reference. It returns false after setting the message, or sends the two frames and returns true. Each caller then shrinks to one line that returns when the helper returns false. The helper can't return from the lambda itself, so the bool result is what keeps the early exit intact. I considered a fixture or a wrapper class around raw_h2::Client. Either would reshape the tests far more than a two-statement greeting deserves. The helper leaves construction, including the 20s timeout, in the test, where the listener is already in reach.

The behaviour has to stay byte-for-byte the same. The frames go out as one send in the same order, and the failure text does not change, because the main thread probably checks it after joining. No new test is needed. The existing tests passing unchanged is the check that matters. One path is worth a thought: a peer that fails to connect should still leave failure set to "no connection" and send nothing.